The test helper that gives each test a temporary program folder calls `std::getenv` without including the header that declares it. Its comment also never says that only one such guard may be alive at once. It should compile on its own includes and state that limit plainly.

`ProgramFolderGuard` passes `std::getenv(variable)` to its base `TemporaryFolder`, but the file only brings in `<stdlib.h>`. That header puts `getenv` in the global namespace and is not required to declare it in `std`. The code probably compiles only because some other header pulls `<cstdlib>` in indirectly. I'll include `<cstdlib>` next to the other C++ headers and keep `<stdlib.h>`, since other code in the file may rely on it.

The second point is documentation. The guard changes the process's current directory and sets the program folder. When it is destroyed, it restores the directory it found and leaves no program folder set. A nested or overlapping guard would therefore clear the outer guard's program folder on exit. I won't add runtime detection. A short note in the class comment that only one guard may exist at a time states the rule where users read it. Behaviour does not change, so a clean build is the main check.